Archive downloads are being made resumable: a broken transfer leaves its bytes in the cache so the next run can continue. The durable-before-current download test compares the entire file-system trace, so it fails on the transfer's new earlier steps. It should check only the ordering after the download ends.

Today DownloadTest.DurableBeforeCurrent expects the collected steps to be exactly this sequence: ftruncate, syncfs, the installagent.staging- swap, fsync, fsync, the .validatestring. rename, fsync. Once the body is written into the cache's partial file instead of an unnamed temporary, the trace probably picks up work the transfer does before that point, such as opening, truncating or reading what was kept. The test then fails even though the durability order it exists to guard is unchanged. Listing those earlier steps would tie the test to how the partial is handled, which it does not care about.

So I look for the first "syncfs(" with std::find, which needs <algorithm>, and compare from the step before it, the emptying ftruncate, to the end. If syncfs were the very first step, stepping back one would leave the vector, so I ASSERT that it is not at the start. If it is missing, the comparison still fails and the test prints the trace. The test should still pin down that the download is emptied and the file system synced before the swap and the record's rename.